The window and the headless tools build their first world and run a tick along two separate paths. The window sets up its own RNG seeding, creation and population with its own founder and shoal counts, and spells out the three tick steps itself. The headless code keeps a duplicate tick and a world-freeing helper in the scenario header. The window should use the very same world start-up and tick as the headless programs, so that the two cannot drift apart.

Today the scenario header declares avancerTick, avancerTickParPaires and detruireMonde next to demarrerMonde. Its default arguments hard-code 20 founders and 6 shoals. The window's initialiserAquarium keeps its own kFondateurs and kBancs, seeds with semerAleatoire in demarrer, and calls Creation and initialiserPopulation directly. animerScene repeats passerTemps, animerOrganismes and gererCollisions. A test proves the two ticks agree by fingerprint, besides checking the pacing. I want a single source for each piece.

The tick belongs with the tick code, so the declarations of avancerTick and avancerTickParPaires move into the tick header. Their definitions move out of the scenario source, and animerScene calls avancerTick. detruireMonde is declared after the aquarium class and defined with it, so it sits beside the aquarium rather than in the scenario. In this header I name the program's population counts NOMBRE_FONDATEURS and NOMBRE_BANCS next to TAILLE_AQUARIUM. I use them as demarrerMonde's defaults, and NOMBRE_BANCS in construireMondeSynthetique. The window then fills a ReglagesMonde with its three dimensions and calls demarrerMonde with a time-based seed, which also covers the seeding. A call-by-call reconstruction in the window would keep a second path alive, so I avoid that.

The random-genre helper in the scenario source can give way to C_SPEEDBRICK::naitre. The hashing can share fnv1a and its starting constant. The window's equality test becomes redundant. I replace it with a check that four animerScene calls advance getTempsEcoule by four, while keeping the pacing bound. Includes of Scenario.h and Tick.h across test files probably need a look.